Pressing Ctrl+Shift+C while the query text pane has the focus should copy the grid's selected block with the column names first, the same as the Copy With Headers menu entry does. The test only calls the menu handler directly, so it never checks that the key reaches the menu from that pane.

The test currently gives the query text pane the focus and then calls frame->mnuQueryCopyWithHeaders_Click() directly. That shows the handler copies the grid's block wherever the focus is. It says nothing about what a user gets from the keyboard. A text pane probably takes some key combinations for itself, so Ctrl+Shift+C could be eaten there and never reach the menu's shortcut. The wanted behaviour is that the pane leaves this key alone and the menu handles it.

I am replacing the direct call with QTest::keyClick on rtfQueryWidget() for Key_C with Control and Shift. The expectations stay as they are: the clipboard text is the header line "a\tb\t\r\n" followed by the block, and a text/csv form is present. Whether the pane needs code so it passes the key on still needs a look. The comment on GridMenu changes too, to name GridMenuSortSpot() correctly.